Importing an account data file written in the first data format ("QL DATA FORMAT,1.0") fails today: the import returns the refusal code, so older users cannot bring their records in. Such files should import like version-2 files, and a malformed version-1 file should leave the database unchanged and open.

Right now readDataText switches on the detected file version. Version 2 goes to Mdl_AccountDataImport::ReadAccountData, and everything else falls into the default branch, which returns 2. A comment there says the first version's reader is not part of the program yet. So GetDataFileVersion can already recognise a version-1 file, but ImportFile then rejects it. The fix is to give version 1 its own case that calls a dedicated version-1 reader. I want it in its own header rather than folded into the version-2 reader, because the record layout ([GRP], [MEM], [DEF], [BRT], [DAY], [ITM] blocks) probably differs enough that one parser handling both would get messy. The default stays at 2 for unknown versions, and the stale comment goes.

The existing try/catch in readDataText presumably also covers the new reader's exceptions, but I still need to check how a failure is mapped. A test should build a CP932-encoded version-1 file, confirm that GetDataFileVersion returns 1 and that ImportFile returns 0, and then check the root group name (including 髙), the account count and the dated backup. It should also check that a version-1 file the reader rejects returns 2, keeps the program open and leaves the table snapshot identical.